The window repaints the whole map for every frame, even when a simulation step alters only a thin band around the day-night line and the sun marker. On large or high-DPI windows this wastes time pushing unchanged pixels to the screen. The frame function is gaining the ability to report which parts of a frame changed. The window should use that and push only those parts to the paint box. A failed frame must still leave nothing stale behind, and the frame after a failure must be shown in full. Real paint events from the system must still be drawn correctly.

Today TFUmbrix keeps a plain Bitmap named Bild. BDarstellungClick composes into it through BildZeichnen and then calls BildZeigen. Outside a paint event, BildZeigen sets NurZeigen and calls Paintbox1->repaint() with no rectangle. PaintboxMalen then draws the whole of Ansicht() at the origin. The Malflaeche wrapper ignores its QPaintEvent entirely, so the callback never learns which region is actually being painted. Every displayed frame therefore costs a full-window blit, however little changed.

The frame side is changing. BildZeichnen will take a Bild struct holding Raster, Geaendert (a list of Bereich rectangles in device pixels, half-open, Links..Rechts-1 by Oben..Unten-1) and an opaque memory. When the frame is composed afresh, Geaendert covers the whole frame. The member therefore becomes that struct, renamed Kartenbild so it does not collide with the type name. Ansicht() reads Kartenbild.Raster.

I want repaint to take a QRegion built from Geaendert. The rectangles are in device pixels, while the widget works in logical pixels. I divide by devicePixelRatioF, flooring the top-left and ceiling the bottom-right. On fractional ratios the logical rectangle then always covers every changed device pixel and never clips one. QRect takes inclusive corners, so the exclusive ends need minus one. Merging the rectangles into one QRegion lets Qt coalesce them.

The paint callback needs to know what it is painting, so Malflaeche passes Ereignis->region() through. In the NurZeigen branch I iterate the region's rects and draw each from the matching source rectangle in the image. The source rect scales by the image's devicePixelRatio, so pixels stay one to one. I considered just drawing the whole image and relying on the painter's clip to the region. That still makes Qt process the full image, though, and explicit per-rect source drawing is cheaper and clearer. The path where a system paint event triggers BDarstellungClick stays as it is: Malereignis draws the full frame directly. WA_OpaquePaintEvent also still holds, because every region painted is fully covered.

The failure case needs care. When BildZeichnen throws, the header says B holds the previous frame. Its Geaendert probably describes only the difference from the frame before, not from what is on screen. But PaintboxMalen has just filled the paint box with the window colour. If the next successful frame then repainted only its changed parts, stale background would remain elsewhere. So a GanzZeigen flag is set on failure, and BildZeigen does a full repaint() when it is set and clears it afterwards. I clear the flag on every BildZeigen pass that is not inside a paint, since any such pass repaints at least what it must. Inside a paint, BildZeigen draws everything anyway, so the flag does not matter there. Whether it should also be cleared after a successful in-paint frame still needs a look.

Other callers just adapt to the new type: the renderer, the widget tests and the frame tests construct a Bild and use the returned Bitmap. A window test should pin down two things. After several simulation steps, the grabbed paint box must equal a freshly composed frame pixel for pixel. That must also hold after a forced failure followed by a successful frame. A check under a fractional device pixel ratio, if the test setup allows it, would confirm the rounding covers edge pixels.